Seasonal cycle detection assumes that one fixed cycle describes the whole series. When the shape or amplitude of the cycle changes partway through, a single cycle fitted to the whole series smears the two regimes together, and callers get no sign of it. I need a way to ask whether a fitted whole-series cycle actually holds across the series, or whether the two parts want clearly different cycles. Level shifts alone should not count as a break. A real break should be flagged only when it goes beyond what chance would produce and is large relative to the cycle itself.

Today `fit_cycle` fits a `SeasonalCycle` of a given period to a centred series, and `find_cycle` chains `seasonal_period` into that fit. Nothing tests whether the fitted cycle is stable. A series whose first half has one seasonal shape and whose second half has another still gets one averaged cycle. Downstream, that looks like a valid cycle that fits neither half. I want a predicate that takes the series and its whole-series cycle and returns whether the cycle holds.

The natural test compares a shared cycle against separate cycles on each side of a cut. The residual squares come from a small helper that centres the data and subtracts its own fitted cycle. One thing matters here. If I fit the shared cycle on the raw series, a step in level at the cut leaks into the harmonics and inflates the apparent gain of the split. So for the shared fit I centre each side around its own mean before joining them. Only the cycle shape is compared, not the mean.

The gain of splitting, shared minus own, is judged against a chi-square threshold with two degrees of freedom per harmonic. The harmonic count mirrors what `fit_cycle` may keep, bounded by `max_harmonics` and by period. I use the Wilson–Hilferty cube approximation at z 3.4, roughly an upper 1e-3/3 point, because three cuts are tried: half, then quarter and three quarters. The residual variance uses n minus the fitted coefficients, floored at 1. A second bar requires the gain to exceed a twentieth of the cycle's energy, so tiny but significant differences in long series are not treated as breaks.

The edge cases all default to "holds". These are short series below `min_length`, a period below `min_period` or NaN, a values length that does not match n, zero cycle energy, zero residual, and cuts leaving a side shorter than `min_cycles` periods. The function still needs declaring in the header, and callers probably want wiring up. Tests should pin down four cases. A stationary cycle with noise holds. A cycle that flips amplitude or phase at the midpoint fails. A pure level shift with the same cycle still holds. Short inputs return true.